The transaction user-validation dialog enciphers the typed access code with its own copy of the same steps the log-in uses. The two can drift apart, and the enciphered code goes into the statement like any other value. Both checks should encipher the code the same way, and the code should be treated as secret wherever the statement is reported.

VerifyUser in frmTransaction_UserValidation trims the password text and runs it through CryptText in "E" mode with the cipher key. It trims the result and passes it, with the user ID, as the second parameter of sp_Check_User_Department_Access. clsCurrentUser does the same through its own private helper for logIn and isSupervisor. Three call sites repeat one recipe, so a change to the key setting or to trimming would have to be made in each. I'll move the recipe into modFunctions as encipheredAccessCode, next to cipherKey, and call it from all three. The output stays the same, because the helper trims before and after just as the inline code does.

Each statement that carries the code also gets withSecret(1), marking the second parameter. Probably this keeps it out of logged or displayed statement text. The index must match the parameter's position in each query. A test should pin down that the dialog still accepts a valid user and code and refuses a wrong one.